Today the tool tests one drive per run, so anyone checking a stack of drives has to sit through a full fill-and-verify for each one in turn. Users want to name several drives and have them all filled and verified at the same time, with no questions asked. Each drive should still end in a clear per-drive verdict, and there should be one overall exit status.

The message catalogue is a numbered enum whose ids match slots in the English table. It currently ends at kMsgProbeLostPlaces = 232, and kLastMessageId is 232. The new batch mode needs its own text: help lines for --batch and --loops, a paragraph on the batch exit status, log lines for a drive starting, for each phase and for progress, and the end of a drive's run. It also needs the words for the phase and the verdict, which get inserted into those lines, plus a header, a row and a summary for the table. I add these as ids 233 through 249 in the same order as the table entries, and raise kLastMessageId to 249.

Keeping all this in the catalogue rather than in hardcoded strings in the station code means it can be translated like every other message. The main risk is that the numbering drifts away from the table. Every language table probably needs entries up to 249, so a test should check that each id from 233 to 249 resolves to a non-empty string. It should also confirm that the format specifiers match what the station code passes in.